Some pages grow the main window when they are shown. The download options are laid out in two columns, and a fold panel that opens right after another closes still sees the old height. Either one pushes the window out of its fixed 655 × 528 size. The page tests only look for clipped text, so this passes unnoticed. Each page should fit the window, and the tests should catch any page that does not.

Today check() navigates to the page, waits, and fails if clippedTexts finds anything. Only after that does it save a grab to RVX_SCREENSHOT_DIR. A failing page therefore leaves no picture, because QVERIFY2 returns before the grab. Nothing checks the window size either, yet a page that is too wide or too tall does not clip; it enlarges the window. I'll take the grab first, so the picture shows the failure. Then come the clipped-text check and an assertion that the window is still exactly 655 × 528, with the actual size in the message.

With that assertion in place, the real causes have to be fixed too. The two-column grid in DownloadOptions becomes a single column, which keeps the page narrow beside the memory tools. FoldPanel::setOpen invalidates its layout and calls updateGeometry, so the new height counts at once. Otherwise a panel opened just after another folds still sees the folded one's old height. The test now pins the size on every page it visits.